When the serial device is unplugged during live acquisition, the console reports a receive error and stops for good. The operator must notice this, replug the device, and click Start again. Recording is then broken up. Add a menu option that waits for the same device to come back and then resumes acquisition as a Start click would, with the recording continuing in the same file.

Today Console owns the reporting port, the work directory and the ending flag, and receiveFailure only puts the start button back to rest, closes the port and adds the error line. I want Console to hold a LinkResume object. The acquisition code can then ask it to wait for the lost port, and the menu's checkable action can turn it on or off. Console also needs to expose link() so the wait can name the device in its message.

The hard part is timing. A returning port is an event from outside the window, but handlers yield and open dialogs. If the resume fired inside a running click, it could re-enter the Start logic. So Console gets a handling_ counter, and an RAII Handling guard is placed in click, doubleClick, keyDown and Form_Click. I use a counter rather than a bool because nested clicks are normal here. The resume waits until handling() is false. A Start click by the operator cancels any wait. Tests should check the removed and back messages, that recording continues in the same file, and that a nested Start stops the run.